Running a template over a large file with many small structs is slower than it should be. The per-statement overhead adds up: every placed variable reports progress on its own. Every plain name used inside a struct body searches the member list again. Each struct's member list starts empty and grows as members are placed. Template runs should get faster on such files. Progress totals, cancellation, and which member a name refers to must all behave exactly as they do today.

Today CheckCancel only has a fast path when amount is zero. While PollCount is under 10, a run flag is set but not raised, and we are outside a function and not evaluating an on-demand variable, it just counts. Every placement with a nonzero amount goes straight to CheckCancelSlow. I'll let positive amounts collect in PendingProgress under the same conditions, and report on every 64th placement. CheckCancelSlow then has to fold PendingProgress into the reported total and reset PendingProgressCount. I still need to check that the end of the run flushes whatever is pending, so the final total is unchanged.

In a struct body, FindVariable walks Locals and then CurrentStruct->Members each time. I'll record the matched slot in the node's Fourth field, together with the NamedConstants count at that moment. I only record it for a plain NODE_VARIABLE with no Left or Right, no Locals, no origin, and no constant of that name. The cached slot is trusted only if all of these hold. The constant count is unchanged. The list has no hash table. The slot is in range and still holds that name. No later member has the same name, since the later one is what the name means. The member is not a VF_DUPLICATE_HEAD, and a write does not hit a VF_CONST member. Checking the name also covers one node being reused across different struct types. I need to confirm that Fourth is otherwise unused on variable nodes.

For growth, RunStructBody saves MemberListHint, sets it to type->MemberCount, and restores it afterwards. RegisterPlaced then reserves that capacity when the hint is above 1. Tests should cover: progress totals and cancel response; a later duplicate member; a constant defined partway through a body; a write to a const member still erroring; the same name in nested structs of different types.